Options given after a file name are taken as file names, so "song.mid --fast out.wav" fails. Qt also takes some user arguments, such as "-style" or "-reverse", as its own. The command line should be read the same way everywhere: options may stand anywhere, "--" ends them, and only the program reads the user's arguments.

Today main parses the arguments early, before Qt starts, but that early result is only provisional. The comment says Qt "only ever takes arguments away", so a line that is not understood yet is read again after Qt has taken its own options. `CommandLineArguments` collects argv up to the first empty argument, and this test pins that cut-off: "a.mid b.wav '' 40" gives two names, and a leading empty argument gives none. The plan is to read the line once, before Qt. Qt will get only the program's name. Options are recognised anywhere; "-h" and "-V" are the only short forms, and other dashed words are reported as unknown options.

With Qt no longer handed or rewriting the user's argv, the stop at an empty argument no longer fits the single up-front parse. So I am dropping this case here, while the volume and two-digit padding tests stay. What `CommandLineArguments` should now do with an empty or blank argument still needs a look. Its remaining callers, and any other place that relies on the cut-off, need checking. Option placement, the effect of "--", and the handling of short options belong in the parser tests, next to `ParseCommandLine`.